The slider benchmarks report timings but give no sign of how much of the BSP tree each step actually reuses. The model now keeps parts of the previous tree when only some polygons change. Each slider-step benchmark, with or without the paint, should also report the average share of tree pieces kept from the previous step. That way the speed numbers can be read against how much reuse happened.

SliderStep and SliderStepStages each build a SliderFixture and move it every iteration. The first then paints, the second runs UpdateModelStages, and both end with CountResults on the system. The model now records on each pass how many pieces it kept from the tree before, and SystemModel exposes that as KeptBspPieces() next to BspPieces(). A single value after the loop would describe only the last step, so I will collect it inside the loop. I will add a small KeptShare helper. After every step it adds KeptBspPieces divided by the size of BspPieces. It counts the step even when the tree is empty, but adds nothing to the sum then, which avoids dividing by zero. At the end it writes the average to a "kept" counter, or zero if no step ran.

Both benchmarks need the same few lines, so the helper keeps them identical. I will call Add after the timed work, on the fixture's System(). That costs a little time inside the timed loop, but it is only one division. A check worth making: the counter should land between zero and one, and rise when a slider touches fewer polygons.